A dialog built on the shared dialog base closes at once on Esc, on its Cancel or Close button, or on the window's close box. A form that is busy, such as an upcoming VirusTotal query with a request in flight, has no way to refuse. Custom control colours answered in OnMessage also do not take effect. Forms need to be able to stay open, and to colour their controls.

Today TDialogBase::Handle calls Close(IDCANCEL) right away for the IDCANCEL command and for WM_CLOSE, so a derived form never gets a say. The VirusTotal query dialog I'm about to hook into the main form will probably want to stay open while a query or upload is running. The simplest fit is a virtual hook, CanClose, that defaults to true, asked before both close paths. The existing forms keep their behaviour because none override it. Routing this through OnCommand instead would miss WM_CLOSE, and the hook keeps one rule for Esc, the button and the close box.

The second problem is in the default branch. Every handled message's result goes into DWLP_MSGRESULT. The WM_CTLCOLOR* messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, are different: a dialog procedure returns the brush itself. So a form that answers them, for a coloured status line perhaps, silently gets the default look. For that range I return the result directly. A test, or a manual check, should confirm that Esc is ignored when CanClose returns false and that a returned brush paints.